The print-selection form (frmImpForm) has no test coverage for two behaviours. The first is what happens when the database fails while it is filling its date lists. The user should get a critical error box rather than the "no forms" notice, and the lists should stay empty with nothing selected. The second is the help file when the form is activated inside the main window. The anticipos variant (opened with 34) should use RV42_ACT2014.HLP, and the padron variant (opened with 12) should use RV42.HLP. Switching between open instances must keep this right. Both behaviours need pinning down so regressions are caught.

The PrintSelectionTest fixture already gives me what I need. It has helpers to register a contribuyente, stage CM0102 data, create CM03 records and open the form through abrir with a mode number. DialogScript captures message boxes. What the suite lacks is a failure path during listing and any check on help-file switching under the MDI area. The form fills its date combos in cmbFecha_GotFocus for the padron mode. The anticipos mode fills lstFechaNI after a side is chosen, which the tests drive through elegirLado.

To force a database error without mocking, I rename the underlying tables: CNV_PadronRpt3 for mode 12 and CNV_PadronRptCM0304 for mode 34. I open both forms before renaming, so the failure hits the listing step and not the form opening. After the renames, focusing the date combo on the padron form must leave cmbFechaNI and cmbFechaI with zero entries and cmbFechaNI's listIndex at -1. Choosing a side on the anticipos form must leave lstFechaNI empty. At least one message must appear. Every captured message must carry ui::Icon::Critical, and none may equal kNoForms, because a query failure must not be reported as "no forms available". At the end I rename the tables back so later tests that share the database are not affected. If an assertion aborts early the restore is skipped, so it probably deserves a look whether the fixture resets the schema per test anyway.

For the help file, I open both variants in the main window and switch between them with QMdiArea::setActiveSubWindow, reaching each form's QMdiSubWindow through parentWidget. After each switch, help::helpFile() must report RV42_ACT2014.HLP for the anticipos form and RV42.HLP for the padron form. Returning to the anticipos form a second time checks that activation sets the file each time, not only on first open. I create DialogScript before opening the forms in case opening shows a box.

If the form's current code swallows the error, shows the wrong icon, or leaves stale entries, the production code has to change to match. The same goes if the help file is only set on construction. I still need to check frmImpForm's activation handler and its error path for that.